A message box that comes amid typing is told apart only by a flag that the caller must set beforehand, and it then counts the time since the box showed. The box should instead answer to a message's Enter or Esc only when the key begins a new run of typing. A key that answers an earlier box or dialog should also end the run, so the next Enter or Esc counts as deliberate and is not treated as typed on without looking up.

In the property sheet, Take_Key first checks key_return. If it is set and the pending key is not the sheet's own, it ends the wait with key_return_code and leaves the key pending. Otherwise it takes the key with getkey() and passes it to Sheet_Key. Now the host tracks whether a pending key continues the run typed before it, and it breaks that run on a click or on a box's answer. That means the sheet has to report when one of its keys was taken as an answer. Enter (13) and Esc (27) are the keys that answer a sheet. A question sets its OK and break buttons to them, so they reach Sheet_Key and resolve there.

So in Take_Key I keep the key I got from getkey(), pass it to Sheet_Key, and call Host_End_Typing_Run() when Sheet_Key answers and the key is 13 or 27. I limit this to those two keys. Other keys the sheet acts on itself, such as a question's letters, probably should not break the run, and I do not want to guess about them here. Keys that fall through via key_return are not answers, so they stay untouched. A test should type Enter into a question, then Enter again within Host_Typing_Pause_Ms into a message. The second Enter should answer the message, because the first one ended the run.